The editor cannot yet load a preset as a single step. Choosing a user or factory preset should replace the current comment, drop any suggested folder, and set every parameter, taking the default for any parameter the preset omits. The change should be one undo entry, should leave the sound unmarked as modified, and should make the engine switch patch cleanly. Afterwards the preset's name is current and the modified mark is clear.

EditorState already holds the session in presets_: store, factory list, name, comment, suggested folder, loading and modified flags. Nothing yet applies a Preset to the model. I'll turn the preset into a full value vector with values_for against model_.specs(), so missing parameters fall back to their defaults. I'll push every value through one Edit with Source::Editor inside begin_group/end_group so undo reverts the load in one step. I'll keep begin/set/end per index, not raw writes, so the change log and host see normal gestures. While that edit runs I'll hold presets_.loading true, probably so whatever normally sets modified on parameter edits leaves it alone; that path still needs a look.

The Edit must close before flush_engine, because closing is probably what commits it. Then I'll send EngineEvent::patch_loaded and set host_flush_needed_. Name and modified get set last, after loading drops, so nothing can set modified again. The caller still sets the place. Tests should pin down: a preset missing parameters yields defaults, one undo restores everything, modified stays false and name updates, a preset with no comment clears it, suggested_folder is reset, and the engine receives patch_loaded.